Queries that ask "is this column one of these values" build an IN list with one placeholder per value. On PostgreSQL this gives a different statement text for every count, so the server cannot plan such a query once and reuse it. Callers such as the sale's stock-cap check also hand-roll their own chunked placeholder lists. We need one dialect-level way to express "one of N values" that keeps a single statement text on PostgreSQL whatever the count. It must keep working on SQLite and match every value exactly: quotes, backslashes, braces, Turkish letters, the word NULL, empty text and numbers. A null must match nothing.

Today the dialect class has helpers such as upsert and ciLike, but nothing for set membership. The stock-cap code in the invoicing side builds its own statements, one per chunk size, each with ":N0, :N1, …" placeholders. On PostgreSQL every distinct count is a new statement text, so prepared plans pile up. I want a pair of methods. oneOf returns the condition text, and bindOneOf binds the values to whatever placeholders oneOf produced. The caller then never needs to know which backend is in use.

On PostgreSQL I cast one bound parameter to an array and compare with ANY. The type is BIGINT, DOUBLE PRECISION or TEXT, chosen by the value type, so the text depends only on the expression, the name and the type, not on the count. I bind the array in its literal text form rather than relying on the driver to pass a list, which probably would not work. Integers are written plainly, and reals with QLocale::FloatingPointShortest so they round-trip exactly. Texts are always double-quoted, with embedded quotes and backslashes backslash-escaped. That covers values like "{x,y}", the word "NULL", the empty string and values with leading or trailing spaces. A real null goes in as an unquoted NULL, and since NULL never equals anything it matches nothing, as wanted. On SQLite I keep a plain IN list with name0…nameN-1 and bind each value as it is.

The header needs the enum and the two declarations, plus a forward declaration of Query. Callers like the stock reading should move over to these methods. A test should insert rows holding awkward texts, fractions, negatives and large integers, then check that exactly the bound values match. A null, or a value differing only in case, should find no rows. The test should also confirm that on PostgreSQL the condition text is the same for two and three values, and differs on SQLite.